Several test programs and tools each hand-build the same binary data: input event records in the struct input_event layout, and 24-bit BMP frame files and headers. Each has its own copy, and they differ in subtle ways: some copy the struct, some pack fields at an offset. I want one shared definition of these byte formats, so the copies cannot drift apart and a layout fix lands everywhere.

In this file, `send` builds touch records with a local `append_event`. It takes the record size from `rig.options.input_event_size`, which is the player's own idea of the struct size. It zero-fills that many bytes and writes type and code as 16-bit values and value as a 32-bit value into the last 8 bytes, leaving the time fields zero. The other tools do the same job differently: they fill an `input_event`, reinterpret it as bytes, or keep their own `put_le32` BMP writers. I am moving all of this into a shared `byte_formats` header. Here that means dropping `append_event` and calling `byte_formats::append_input_record`.

The shared helper has to take the record size as a parameter, not use `sizeof(input_event)` internally. This file deliberately uses the player's configured size, which may differ from the host's struct, while the other callers pass `sizeof(input_event)`. The helper must keep the same layout: the time part zeroed and the 8 payload bytes at the tail. Because it takes fixed-width types, I cast the record size to `std::size_t` and type and code to `std::uint16_t` at the call site. The value stays an int. The rest of `send` is untouched: the missing-device check, the single write, and the short-write error. A test should check that records from the helper are byte-identical to those built from a zeroed `input_event`, and that a non-native size puts the payload in the last 8 bytes.